Removing oxygen and water loss peaks is slow on large runs. For every spectrum, each peak that clears the intensity floors is compared with every kept peak after it, so the cost grows with the square of the peak count, and dense spectra take too long. I want this step to run in roughly linear-logarithmic time per spectrum. Its results must not change at all: the same peaks absorbed, the same summed intensities, the same surviving order and the same per-scan log line. Downstream results depend on these exact values.

Today `filterer::removeH2O` walks each spectrum from the last peak to the first and builds a separate `keptPeaks` vector in reverse list order. A peak above both `cutoff` and 0.5% of `totIonCurrent` is tested with `isOLoss` and `isH2OLoss` against every entry already kept. Each entry it matches gains its intensity, and if anything matched the peak is dropped. At the end the kept vector is reversed back into the spectrum. The inner loop covers every kept entry, which makes the step quadratic. That is the whole problem, because a loss match is only possible for entries whose m/z lies 16 or 18 above the peak, within `kLossWindow`.

My plan is to work in place on `spectrum.peaks` and track dropped peaks with an `absorbed` flag per index. The kept entries at a peak's turn are exactly the later indices that are not flagged. The old code visited them in the order they were pushed, which is descending index. Intensities can live in the list itself. A peak only gives intensity to higher indices, and higher indices are processed before it, so no peak has received anything when its own turn comes. Its floor test and the amount it donates therefore match the copy the old code made. Kept entries still gain intensity after their own turn, as before, and flagged entries are skipped, just as they never entered `keptPeaks`.

To find candidates I'll build an m/z index over the spectrum's peaks. For each loss (16 and 18), it collects the indices k where the shifted m/z, k.mz minus the loss, falls strictly inside peak.mz ± 0.5. The two result sets are merged, sorted in descending order and deduplicated, so a peak that sits 16 above and also 18 above, which a ±0.5 window rules out but a wider window might not, is credited only once. The loop stops at the first k ≤ current. The real `isOLoss`/`isH2OLoss` test still decides each match. The index only has to avoid missing a true match, but I'll keep its bounds strict and use the same subtraction so it returns exactly the old window. How `isLoss` computes its bound still needs a look, to confirm that the floating-point form agrees. I build the index lazily on the first peak that passes the floors. Spectra where nothing passes, including empty ones, then cost nothing beyond the scan. The m/z values never change, so one build per spectrum is enough. `index`, `candidates` and `absorbed` are reused across scans to avoid repeated allocation.

Survivors are compacted forward in list order and the vector is resized. The count and the "Peaks after Loss" message stay as before. I'll also name the 16 and 18 as constants so the index and the `isOLoss`/`isH2OLoss` wrappers share one value.

`deIsotope` has the same quadratic shape and should get the same treatment with an ascending order and isotope steps, sharing the index helper. The feature duplicate removal elsewhere is probably worth moving to a helper in the same pass. Each needs its own equivalence argument.

The key test runs the old quadratic routine next to the new one on many randomized spectra and requires identical peak lists and intensities. The randomized spectra should include duplicate m/z values, peaks exactly 16 or 18 apart, peaks near the window edges, equal intensities (the parent must be strictly more intense), one peak feeding several parents, chains of losses, and peaks below each floor. Separate cases should check an empty spectrum and one with no intense peaks, and that the log line reports the right removed count.